Three things in a collection run come out wrong. When the user stops a run just before a listing asks for a further list page, as docomo's listing does, the prefecture is counted as an answer not read in full, and may also be counted as a failed page. When a page fails, the listing gets the error page back and reads it as if it were the page. A very large Retry-After header can push the retry wait past its one-minute limit. All three mislead the user about what the run did, so each needs fixing and pinning in tests.

Today, when a listing reads fewer shops than its stated count, the run counts the prefecture in answersIncomplete. That is right when the service really ended the list early. It is wrong when the user's stop is what kept the next list page from being fetched. A listing like docomo's fetches a further page inside ReadNextShop. If RequestStop has already been called, that fetch gives nothing, the listing returns false after one shop of two, and the run probably reads this as a short list. The fetch may also count toward pagesFailed. The shortfall has to be tied to the stop: once a stop is requested, a list that ends short of its count is not an incomplete answer, and the fetch the stop cut off is not a failed page. The run should still be cancelled, with the lines already written kept.

For the test I want a listing that states two shops and writes the first. On the second read it calls RequestStop on the run itself and then fetches a list page under kNobodyListens. I get hold of the run through the onStatus callback, which hands me the CollectionRun. The test checks that the run is cancelled, that linesWritten is 1, and that answersIncomplete and pagesFailed are both 0. Because nothing listens at that address, a fetch that really went out would fail, so the test also shows that the stop keeps the fetch from being counted as a failure. I should double-check that onStatus fires before the second read, which it probably does after the first shop.

Second, the page source gives a failed page's body back to the listing, whether it came from a 500, a 503 with no retries left, or a 404. A listing can then parse an error page as shop data. That matters even more now that a run which ends early keeps its lines in the part file for a later resume, because a bad line would be carried over into the continued run. A failed page should give an empty result. The retry cases in TransientFailuresAreTriedAgainAndCountOnlyWhenEveryTryFails keep their try counts and failure counts and only expect an empty body for the three failing cases. The two cases that end in success still give the page text.

Third, the wait that follows Retry-After is capped at a minute, but the seconds are probably turned into milliseconds by multiplying by 1000 before the cap is applied. The download side now passes through any value libcurl reads, up to as many seconds as a long holds. A value like 9223372036854775807 overflows that multiplication and could give a negative or tiny wait. The fix is to compare against the cap before converting, or to saturate the conversion, so that any value above a minute gives exactly a minute.

The new cases in TheWaitDoublesThePauseOrFollowsRetryAfterUpToAMinute pin this down. One uses the largest long value and one uses 18446744073709552, which is just past what an unsigned 64-bit number can hold once multiplied into milliseconds. Both must give 60000 ms. The existing cases for 1 second and 3600 seconds must keep giving their current waits.